When the renderer processes files, whether MIDI program changes in the input take effect depends on the user's saved plugin setting, not on the command line. The same command can therefore render differently on different machines. Any preset library state set up during the run, such as installing the factory content, also does not clearly carry through to the files rendered afterwards. The command line's program-change choice should govern every render, and what the run sets up should hold for all files it renders. The usage text should also read more clearly, with the factory installation on its own line.

Today `run` creates a plugin through `services_.factory(2)` only when `--list-presets` or `--install-factory` is given. It installs the factory content or prints the listing, and then lets that instance go out of scope at the end of the block. Nothing keeps a plugin alive from that point until the per-file renders create their own instances. So the shared plugin settings and the preset lists probably get torn down and loaded again from the user's stored state. The program-change setting in `SharedPluginSettings` is also never touched, so `enableMIDIProgramChanges` comes from wherever the user last left it. That is why a render is not reproducible across machines.

I'll create one session instance before any listing, installation or rendering, and keep it for the whole of `run`. After the library steps I'll write `o.programChanges` into `enableMIDIProgramChanges` through `GenericPlugin::sharedSettings()`. I'd rather not set the flag on each rendered instance, because the setting is shared, not per instance. Pinning it once while the session holds the shared object keeps it in force for every file below. `sharedSettings()` may return null, so the write is guarded. The "no preset library" refusal moves ahead of creating the session, so a refused request builds nothing. The early `return 0`, when only listing or installing with no inputs and no `--list-params`, keeps the same condition as before. The cost is one extra plugin instance even on plain renders, which seems acceptable.

In `parse`, the `lists` flag now also counts `--list-sources` and `--list-targets`. Those options already take the branch that rejects positional arguments or batch options, so this is mostly about keeping `lists` a truthful summary of every listing request. Any later use of `lists` needs a look to confirm the behaviour there is what I expect. The old comment above it goes. The usage string gives `--install-factory` its own line, since it is an action rather than a listing. The header reorder that moves the constructor above `Library` is cosmetic.

A test should show several things. With the user's stored setting on and the command line off, a render ignores program changes, and the reverse also holds. The choice persists across multiple inputs in one batch. `--install-factory` followed by inputs still renders. A program without a library still refuses `--list-presets` with the same message.